Every value a registry key holds is indexed under a second, upper-cased copy of its name. For a large hive that doubles the memory spent on value names. Every look-up, set or removal also allocates a fresh folded string just to probe the index. Names must stay case-insensitive in the way Windows treats them, with each UTF-16 unit upper-cased on its own. Under that rule the Kelvin sign stays distinct from "k". The aim is to cut both the extra copies and the per-call allocation.

Today RegistryKey keeps m_valueIndex as a QHash<QString, quint64>, keyed by foldedName(name). That function copies the name and upper-cases each QChar. value(), setValue() and removeValue() all call it. So every stored value carries an extra folded QString in the index, and every query builds one on the heap even when the name is already present. When a whole hive is read, that is one allocation per value, and the folded copies live for as long as the key does.

I want the index to hold the name as given, so it shares the value's implicitly shared QString. The folding then moves into hashing and equality. I'll wrap the key in a small IndexedName struct. Its operator== uses the existing sameName. Its qHash upper-cases unit by unit into a stack buffer of 256 QChars and hashes a QStringView over it, so a look-up allocates nothing. Only names longer than 256 units fall back to a heap copy. The hash and sameName must agree exactly. If they disagree, lookups fail silently. So the hash must use the same per-unit toUpper, not a Unicode case fold such as QString::toCaseFolded, which would merge the Kelvin sign with "k". I should check that sameName really compares unit by unit in upper case. The header's declaration and the comment on m_valueIndex need updating along with this.

Tests should pin down three things. A name longer than the stack buffer must still be found under a differently cased spelling; a "Long" repeated 80 times gives 320 units. "k" and U+212A must stay two separate values, while "K" still finds "k". The existing case-preservation checks should keep passing unchanged.